The simulated player handles slips badly. When it loses its place on the route and picks it up again while the hero is mid-jump, it forgets it is in a jump. It then steers toward wherever the route has the hero at that moment instead of flying on along the arc. A slip also holds back the next planned press, such as a jump, by the full reaction delay, so that press comes late. And when a jump has carried the hero far from the route's arc, the person never really heads for the landing. Recovery after a slip should look like a person flying on and still making the next jump on time. After a death, everything should still wait.

Today `decide` gates both `fireDue` and `steer` on `readyAt`. `restartPlanAt` sets that to one frame ahead plus `limits.reactionFrames` when reacting. So every restart holds back both new steering and the route's planned presses. When `match` settles on a new place on the route, it clears `flightAt` along with `drawn` and `reachedAt`. The in-flight correction in `steer` only runs while `flightAt >= 0`. If the hero is airborne at a rematch, the person then steers straight at `path[progress].x`, as though standing on the route.

I'll split the gate first. A planned press is something the person has already been getting ready for, so a slip shouldn't delay it. New keys are a reaction to the slip, so they should still wait. I'll add `pressReadyAt` next to `readyAt` and use it for `fireDue` only. In `restartPlanAt` it becomes `readyAt` when `letGo` is set, which is the death case where everything waits. Otherwise it is the current frame. Steering keeps `readyAt`. I could shorten `readyAt` itself instead, but that would let the person react instantly. That is the thing the reaction delay exists to prevent.

For the rematch, when both the hero and `path[at]` are in the air, I'll rebuild the flight state rather than leave it cleared. The setup walks back from `at` to the route's take-off, stopping at frame 0. It takes the flight length from `flightEnd`, and sets `flightRouteFrame` to the take-off. It sets `flightAt` as though the person's own take-off happened `at - takeOff` frames ago. `flightOffset` is scaled by `length / left`, so the blend in `steer`, `flightOffset * left / length`, gives back the hero's present distance from the route at this point. After that the offset shrinks to nothing by the landing. `left` is clamped to at least 1 here, so division is safe at the very end of a flight. `steer` already clamps its own `left` at 0. The integer arithmetic will lose a pixel or so, which is fine.

The blend alone does not cover large misses. If the hero is far off the arc, the blended target can sit somewhere the hero can't usefully aim for. So once the corrected target is more than `offArcTiles32` (32 tile-thirty-seconds, through `pixels`) from the hero's x, I'll aim for the x of the route's landing point instead. The sign of the error then makes the person push on when short and pull back when past. A smaller threshold would throw away the smoother arc-following in ordinary near misses. I'll compute the hero's x once and reuse it for the target and the error.

A test should cover a slip mid-jump that rematches onto an airborne route point. The first steered target should be near the hero's own x, not the route's, and it should converge to the route by the landing. A press due shortly after a slip should fire without the reaction delay, while the direction keys still wait. After a death, the press should wait until `readyAt`. A hero placed well past the landing in flight should steer back toward it. The other places that read `readyAt` or reset `flightAt` probably also need a look for consistency.